The staging view opens but does nothing with keys. Every key is swallowed, so there is no way to scroll the diff preview, step between hunks or conflict sections, move up and down the file lists, switch between the unstaged and staged lists, or even close the view. That makes the view a dead end. The view should keep taking every key so nothing leaks to the log behind it, but it should actually act on them. Navigation and closing should work, keys that change the repository should still reach their handling, and closing during a rebase or an amend should clean up properly.

Right now `Action::execute_commit_view_mode` has an empty body. The view is modal, so every key lands there and is thrown away. The same file also holds empty stubs for `refresh_commit_view` and `update_staging_highlight`. Nothing reloads the lists or recolours the selected file, and nothing responds to the user. The view is drawn but inert.

I'm keeping this file to the navigation keys and moving repository-changing keys (staging, discarding, resolving, committing) into their own unit. I'll call that unit through `execute_commit_view_change` in the `default` branch of the switch, so the switch stays readable. The two stubs leave this file. They are declared in the commit_view header, so their real definitions still need a look elsewhere to make sure they exist. Scroll limits and viewport height come from the shared viewport geometry (`compute_max_scroll`, `diff_viewport_height`, `get_hunk_start_lines`, `ensure_file_visible`). The keys and the renderer then agree on what is visible instead of each computing it.

Before the switch, a pending discard takes priority. Whatever key arrives goes to `confirm_discard`, which settles the prompt, so the key is not also treated as navigation. Escape, Interrupt, Quit and Tab close the view. Closing has to undo what opening set up: if a rebase is in progress it aborts it, and if the view was amending it restores the index, before resetting `commit_view`. Down and Up scroll by one, half-page keys by half the viewport height, and GoTop and GoBottom jump to 0 and to the max scroll. Downward moves are capped at `max_scroll()`. Upward moves use a saturating subtract so the `size_t` never wraps below zero.

For n and N I need two behaviours. On a conflicted unstaged file, the keys step between conflict section starts and stay put at either end. Otherwise they step between hunk starts. There, forward past the last hunk lands on the last start, and backward before the first goes to 0. An empty or missing hunk list, or no selected path, does nothing.

Focus keys reselect the entry at the focused list's current index. They set `selected_path`, or clear it if that list is empty, reset `diff_scroll`, and recolour. GoHead and OpenDetails toggle the focus; FocusLeft and FocusRight set it. FocusDown and FocusUp move within the focused list. Down on an empty list and up at index 0 return early. Down clamps at the last entry. After a move the file is kept visible, and the highlight is rebuilt only when the index actually changed, so pressing down on the last file does not rebuild the highlight.

Tests should cover these points:
- Scrolling clamps at both ends.
- n past the last hunk stays on the last hunk start, and N before the first goes to 0.
- Conflicted files step by section without wrapping.
- Switching focus to an empty list clears the selection.
- Moving within an empty list or at the top is a no-op.
- Any key during a pending discard only settles the discard.
- Closing during a rebase aborts it, and closing an amend restores the index.
- Unhandled keys reach the change handler.